Message boxes cut off their own title. Once the main window is open, a short question such as "Quit application?" gets a box sized to its text alone, and the window manager shortens the title to "VornalA...lication". Every box should be wide enough to show its whole title beside the title bar's icon and buttons. Pressing Escape or the window's close button should also leave any box, before or after the main window exists, the way the desktop's own box does: as a cancel, whatever buttons it has. A Yes/No question left this way should be reported as dismissed.

Today RunBox takes one of two paths. When Owner() finds a shown main window, it builds a native wxMessageDialog over it. Before that window exists, it builds a wxGenericMessageDialog with wxCENTRE so the box is centred on the screen and not placed wherever the window manager chooses. The native box sizes itself to its message text only. With a short message and a long title, the window manager truncates the title. I can't widen the native box from outside because it does its own layout. Also, the two paths behave differently when the user leaves the box, and the generic one probably does not treat Escape or the close button as a cancel when there is no Cancel button.

My plan is to drop the native path and always use the toolkit-drawn box through one small subclass of wxGenericMessageDialog. The constructor converts the UTF-8 strings. It binds wxEVT_CHAR_HOOK so that Escape ends the modal loop with wxID_CANCEL, and it binds wxEVT_CLOSE_WINDOW to do the same. Both skip the event when the box is not modal. That gives the native box's rule, wxID_CANCEL whatever the buttons, on both paths. I override Show because by then the toolkit has laid the box out and centred it. If the width is below what the title needs, I set the new width, keep the height, and centre again with wxCENTER_FRAME so the wider box stays over its owner or the screen. The required width is the title's extent in the bold default GUI font, enlarged by a quarter, plus eight times the text height to cover the window manager's icon and three buttons. The estimate is rough on purpose, because the real title bar metrics belong to the window manager. RunBox still adds wxCENTRE only when there is no owner, and it still calls configure before ShowModal.

Edge cases: Show(false), or a second Show while the box is already shown, must not resize it, so the check needs show && !IsShown(). A box that is already wide enough must keep its size. The wxID_CANCEL result has to map back correctly: Ok/Cancel should give Cancel, and a Yes/No question with Dismissal::Distinct should probably give Answer::Dismissed. That mapping lives elsewhere and I still need to check it.

For the test I'll add a wxModalDialogHook that lets each box actually show. On Enter it starts a one-shot 200 ms timer and returns wxID_NONE. When the timer fires, it records the box's width and computes a looser floor: the bold title's width plus four times its height. Then it leaves the box, either by sending a wxEVT_CHAR_HOOK Escape event or by calling Close(). The floor is deliberately smaller than the width the box uses, so the test checks the outcome without restating the formula.

The test runs both ways of leaving, both before and after Start() creates the main window. It asks the real Yes/No question about adding milling_cube.nc, expecting Dismissed, and the "Quit application?" Ok/Cancel box, expecting Cancel. In each case it checks that the width is at least the floor.